Several test support sources each carry their own copy of the same low-level socket plumbing. Each copy defines the raw socket type, the invalid-handle value, a close function, a Winsock start-up guard and the address-length type, separately for Windows and POSIX. The copies have already drifted: the FTP helper names things differently from the proxy, scripted-peer and fault-server helpers. I want one shared definition that all these helpers use, so a platform fix lands in one place and the helpers stop diverging. Test behaviour should stay exactly as it is on both platforms.

Today this file, the FTP server support, declares its own block behind an `#ifdef _WIN32`. On Windows it has `RawSocket` as `SOCKET`, `kInvalidSocket` as `INVALID_SOCKET`, `CloseSocket` calling `closesocket`, a `NetUser` that pairs `WSAStartup(0x0202, ...)` with `WSACleanup`, and `SockLen` as `int`. On POSIX it has an `int` socket, -1, `::close`, an empty `NetUser` and `socklen_t`. The proxy, scripted-peer and fault-server helpers define nearly the same thing. They call the constant `kInvalid` and the close function `CloseRaw`. The scripted peer adds error and non-blocking helpers and an owning `RawHandle`, and the fault server keeps its own `Handle` class.

I plan to put these in one shared header under a `rawnet` namespace and have each file include it with `using namespace rawnet`. That is better than keeping per-file copies and renaming them to match, because renaming alone would still leave the copies free to drift. The other three files already use `kInvalid` and `CloseRaw`, so I take those names. Here that means `FreePort` and `Greets` change their invalid check to `kInvalid` and their close calls to `CloseRaw`. `SockLen`, `RawSocket` and `NetUser` keep their names, so `LoopbackAddress` and the rest of the file compile as they do now.

There are some things to watch. This file's `NetUser` deletes copy construction and assignment, but the others do not. The shared one should probably keep those deletions, because a copied guard would call `WSACleanup` twice. The shared header also has to bring in `winsock2.h` or the POSIX headers itself, and it must not clash with what the files already include. The fault server's `kSendFlags`, `MSG_NOSIGNAL` on POSIX and 0 on Windows, disappears from that file, so it probably belongs in the header too. I still need to check that. The fault server switches from `Handle` to `RawHandle`. Its `Handle` was non-copyable, and the shared one should stay at least move-only.

No new behaviour is intended, so the existing tests are the check. The FTP, proxy, scripted-peer and fault-server tests should all build and pass on both Windows and POSIX. The thing to confirm most is that `FreePort` still returns a usable port and `Greets` still sees the `220` greeting.